Zoom-to-fit on the word cloud does not account for the rows reflowing: zooming out widens the rows, so fewer are needed, and a zoom judged by the cloud's height alone can be more than it needs to be. The wanted zoom is the largest one at which the reflowed rows fit the window without a scroller.

WordCloudView lays its rows out for the width the zoom leaves. In scaleLayersToSize it divides the width by zoom() and hands that, with a gap worked out inline from m_options.gapBetweenWords, to fitCloudToView. The fitting zoom it gets from its base class is probably judged on height alone, so it does not count on that reflow. In the test case the window is 160 × 70 and the words take three rows, 90 high, in a room 68 high. Height alone would say 68 / 90. From 160 / 195 down, though, the rows rewrap to a height of 70 that fits.

I'll override fittingZoom so it asks zoomToFitRows for the zoom, passing the words, m_rowWidthPixels, the room, the gap and minimumZoom as a floor. The room is the scroll view's maximumViewportSize, or the widget's own size when there is no scroll view. The gap has to match the layout exactly, so I'll move it into a rowGap() helper that scaleLayersToSize uses too. Otherwise the two could drift apart. The test should cover the 160 × 70 case. It checks that the scroller starts always on, that the zoom lands within 1e-4 of 160 / 195, that the scroller then turns off, and that "sun" starts the second row.